The play-call lists in the playbook window and the game tabs are still built on the old item-based list control. Rows get copied in as text, and each row carries a record index. This duplicates the sorting, hit-testing and row bookkeeping that Qt's model/view classes already provide. The lists should instead be table views over a model of the play records, with the same columns, rows, sort order and double-click adjustment as today. The playbook window test should keep checking the same behaviour against the table-based lists: empty lists, pages matching the printout, deletion clearing rows, and adjusting a play removing a row.

Right now PlayCallList derives from TeamListView, which in turn sits on the ListCtrl item widget. Its FillRows collects PlayRec objects from the PlayModel into records_, clears the control, and appends each row's cells together with the record's index as item data. Sorting is a lambda passed to SortItems that calls ComparePlayListRows on two stored records. A double-click goes through rowDoubleClicked to AdjustPlayAt, and AdjustPlayAt uses HitTest to find the row. Every one of these pieces repeats something QTableView and a model already do. The row text ends up living in two places, the records and the widget items, and those copies can drift apart.

I am moving PlayCallList onto a PlayCallModel that takes the PlayModel, the list kind and the club. TeamListView gets that model at construction, and the list becomes a QTableView-based PageTableView. Double-click moves to QTableView::doubleClicked and is converted back into a point so that AdjustPlayAt keeps its signature. Hit-testing becomes indexAt(point).row(), and the existing negative-row early return still covers clicks off the rows. AdjustPlayAt reads the kind from listKind() now that the list_ member is gone. I could have kept ListCtrl and only changed what it is fed. That would leave the parallel item store and the hand-written SortItems in place, and removing those is the point of the work, so a real model is the better route.

Once ListCtrl has no users, its own unit test goes too. That is the one that exercised InsertColumn, SetItemData, SortItems stability, HitTest and DeleteItem. The game-tab test also loses its local Headers helper in favour of shared CellText and Headers testing helpers that work on a QTableView. RowOf and RowPoint take QTableView there. Sorting is triggered by emitting horizontalHeader()->sectionClicked, and column counts come from the model.

In this playbook window test the lists are only reached through dbWindow.list(tab) and the tab widgets. So every GetItemCount becomes RowCount, and the dynamic_cast on the tab widgets targets PageTableView in place of ListCtrl, which means PageTableView.h has to be included. The Rows helper has to accept a PageTableView. I expect the shared testing header handles that, but I still need to confirm it. The test in which a play is adjusted already goes through visualRect on the model index, so its AdjustPlayAt call carries over without change.

The test should keep pinning down the following. A new database shows zero rows on tabs 1 to 3. For a chosen club, tabs 1 to 4 match BuildPlayCallPages row for row. Deleting the chosen club drops tab 1 to zero rows while the current team stays. Adjusting the first run play lowers RowCount by exactly one and marks the database modified, with the unsaved save-button caption. An empty selection stays a no-op. The edge case to watch is a model that doesn't refresh after deletion or adjustment. RowCount has to reflect the model's current state rather than a stale snapshot, and these assertions are what catch that.